When the other-sources editor cannot read one of its reference tables (cities, court sections, states, the names of a kind, the EU conventions, the treaties), the user gets only the database engine's bare error text. It does not say which list or table failed, so the message is hard to act on or report. Every such failure should leave the list empty and show a message that names the table, starting "Impossibile leggere l'elenco della tabella …". Saving a treaty citation whose table cannot be read should be refused with that reason, leaving the document unchanged.

Today every list reader here except the conventions one goes through a local `colonna` helper that steps a statement and collects the first column. When the table is missing, `db::Statement` throws `velk::Error`. The window wraps each call in its own try/catch: the templated `riempi` takes a reading lambda, and `cmdListaStati_Click` and `lstFonte_Click` each have one too. Each shows `e.description()` directly. That is the engine's wording with nothing about which table was being read. The existing test only checks that the description is non-empty.

So the gap is context. The thing that knows the table name is the reader, not the window. I also dislike that every call site must remember a try/catch. I could catch in the window and prepend the table name at each site, but then the name would be repeated in the UI code and easy to get wrong. I could also rethrow a richer `Error`, but callers would still need the try/catch. Instead, I will have the readers return a value carrying both the lines and an error string: `Elenco`, from a shared `sources/elenchi.h`, with `righe` and `errore`. A `leggiElenco(db, tabella, sql, params)` helper builds the message from the table name. `nomiInOrdine` and the court branch of `nomiDelTipo` pass their table names through it. The conventions reader returns fields, not strings, so it gets its own `ElencoConvenzioni` with `convenzioni` and `errore`. Its reading moves into `leggiConvenzioni`, which the public function can wrap.

`nomiDelTipo` keeps its `std::optional`. `nullopt` still means "this kind has no list", which is different from "the list could not be read". The fixed lists, the canonical code and the historical sub-kinds, come back as an `Elenco` with an empty error. `elencoCitta` and `elencoSezioni` leave this header. The tests still call them returning `Elenco`, so they probably now live beside the shared helper; I need to confirm where. The header comment has to stop promising a throw.

For the window, `riempi` becomes a plain function taking an `Elenco`. It clears the list, adds the lines, and shows the error if there is one. The null-`m_db` check moves to the callers. The state picker returns early on an error rather than offering an empty chooser. The conventions click does the same after the wait cursor is released. `ElencaNIT` still calls into `m_trattati`, which throws. There I will format the message with `erroreLettura(QStringLiteral("TabNIT"), e)` so it reads like the others. Saving an NIT citation through `SalvaFonte` also reads TabNIT. I need to check that it reports `-1` with a message naming the table and adds no source, rather than half-adding one or leaking the exception.

Edge cases matter here. An empty table is not an error: lines and error must both be empty. A failed read must give no lines at all, not a partial list alongside a message. The conventions check must look for "TabFonte." with the period, so that "TabFonteCom" does not satisfy it by accident.

For tests, the empty-tables case should check both fields for all three lists. The ordering tests compare `.righe`. The name-list test unwraps through a lambda that also expects an empty error. The failure test drops TabStato, TabFonteCom, TabFonte and TabNIT. It then checks that the states list is empty and its message starts with the exact "Impossibile leggere l'elenco della tabella TabStato.\n" prefix. It checks that the page-1 GEC names mention TabFonteCom and that the conventions come back empty with TabFonte named. Finally, `SalvaFonte` with `voce::NIT` must return `-1` with TabNIT in its message while `doc.nFonti()` stays at 1.